The program's run function and its launch options sit in the Qt main-window header in the ui namespace. The try-it mode also lives under the Qt UI. Program wiring should be separated from the widget code, so the main window stays about the window. The program must still start the same way, including demo mode.

Today main() includes ui/qt/main_window.h only to reach kelvora::ui::LaunchOptions and kelvora::ui::runKelvora. That header also drags in QApplication, for that one declaration. The run function builds the clock, the dialogs, the device factory, the demo session, the locale and the WindowSet. That is program wiring, not window code, yet it lives in the ui namespace next to frmKelv. I move LaunchOptions and runKelvora into kelvora::app with their own header under app/, next to command_line.h. The main-window header then drops those declarations and its QApplication include. The run function's body now names the ui types it uses: ui::MainWindow::kTwipsPerPixel, ui::programIcon and ui::WindowSet.

The demo code also moves out of ui/qt into its own demo namespace. Its include path and the DemoSession and showDemo references change with it. In main() only the include and the namespace qualifier change. The command-line fields are copied over as before. The build files still need a look, because the moved source and the demo files have to be listed in their new places. A test should check that the normal start and the demo start both still work. It should also check that nothing else included main_window.h just to get LaunchOptions.